The PortalBrowserTakesWebPagesOnly test sometimes leaves the portal browser window ("PortalView" / "KOLI") running after it finishes. A stray browser keeps the test's output open after the test ends. The test should reliably close the browser it launched and fail if it cannot.

Right now, once the shell reports the URL, the test calls FindWindowW a single time and posts WM_CLOSE only if the window already exists. The shell can report "opened" before the browser has created its window. In that case FindWindowW returns null, nothing gets closed, and the later wait for the window to go away passes at once. The browser then keeps running, probably holding the test's inherited output handles, so the run never finishes cleanly. The result of that wait is also ignored, so a browser that refuses to close goes unnoticed.

I'll first wait up to 10000 ms for the window to appear, capturing the handle inside the waitFor lambda, and ASSERT on that wait. I want a hard failure if the window never shows up, not a silent skip. Then I post WM_CLOSE and EXPECT that the window disappears, allowing 10000 ms instead of 5000. I'll add a short comment saying why the close is needed.